When a memo window opens on a very small picture, for example a 3 x 3 bitmap, the window shrinks to the picture's width. The title bar then cannot fit its icon and buttons, and the close box disappears. A tiny memo should still get a window wide enough for its caption, with the picture at the top-left and white paper beside it.

At present, SetClientSize adds the contents margins to the requested width and height and fixes or resizes the window to exactly that. A narrow picture therefore produces a narrow subwindow, and the title bar loses its buttons. I'll clamp only the width to the caption's minimum, using minimumSizeHint, less the left and right margins. The height stays the picture's. I'll keep this in one place that callers and tests can query, so SetClientSize grows that result by the margins. Because the client area can now be wider than the picture, the uncovered part needs painting. A paintEvent override fills contentsRect white, but not while the window is minimized.

Several tests compare ClientSize against the raw image size after loading, pasting and similar operations. Those assertions now need to compare against the clamped value for the same picture, so they stay correct whichever size is used. A new check should open a 3 x 3 image and pin down three things. The window is at least minimumSizeHint wide. The client height stays 3. Image1 sits at contentsRect's top-left with size 3 x 3.